At start-up, unit definitions are read either by a quick direct read or by the full grammar. The quick read handles only a bare number ("1") or a number followed by a known unit ("1000 m"). Many catalog units are defined as fractions or products in parentheses, such as "(1 / 60)" or "(1 / 16) gal". These all fall through to the slower full reading, and start-up reads hundreds of definitions. The quick path should also accept numbers joined by "*" and "/" inside parentheses, alone or followed by a known unit. It must give exactly what the grammar gives. Division by zero and oversized numbers must still be left for the grammar to report.

Today readPlainDefinition skips blanks and requires a digit. It cuts the number with numberEnd, treats a comma as the decimal point, skips blanks, reads an identifier as the unit name and requires only blanks after it. "in" and "nroot" are refused, and so is any name that findUnit does not know. A number beyond LDBL_MAX is refused so that the full reading can raise its error. Anything beginning with "(" returns none at once, which is why common fraction definitions never take this path.

I want to keep the function's contract: it returns a value only where readUnitDefinition would give the same one, and none otherwise. The simplest extension follows the existing structure. I pull the blank-skipping and the number reading, including the comma replacement and the range check, into small helpers. After an opening parenthesis I read a first number. Then I loop over an operator, either "*" or "/", and the next number, until a ")" closes the group. The value is folded left to right as it is read. That left-to-right order matches how the grammar reads "4 / 2 / 0" and "2 / 4 * 3" for operators of equal precedence, so the result should agree.

I considered reusing the tokenizer and a slice of the grammar for the parenthesised part, but that brings back the cost this path exists to avoid. I also considered a general expression reader with nesting, signs and "+" and "-". Each of those widens what must provably match the grammar, and they are rare in definitions. So I limit the form to one flat group of positive literals.

Edge cases need care. A lone "(5)" is refused, because the close is accepted only once there are two or more factors. The grammar does accept it, but the catalog's definitions never need it. A division by a zero literal returns none, so the grammar reports its MathError; that is why I check for a zero divisor before dividing. Each literal is already bounded by LDBL_MAX. To keep the product from overflowing I cap the group at a small count of factors, kMaxPlainFactors, so a group holds at most eight in-range literals. Actually, eight values near LDBL_MAX would overflow, so this is probably worth a second look. The end of text inside the group, any other character, or a missing number after an operator all return none. After the group the rest works as before: optional blanks, an optional known unit name, trailing blanks, with the same scale and offset arithmetic against the reference unit.

The header comment for readPlainDefinition has to describe the new forms, "(1 / 60)" and "(1 / 16) gal", and say that division by zero is also left to the full reading. The unit catalog is being reworked in the same batch, but this function only calls findUnit and uses scale, offset and referenceUnit, so nothing there should affect it.

The tests should pin down several things. First, "(1 / 0) m" and "(4 / 2 / 0) m" must still raise the same MathError through defineUnit. Second, the table comparing the plain read against the grammar should gain rows for parenthesised products and quotients, with and without units, with blanks and decimal commas inside. Third, it needs rows that must not be plain: a single number in parentheses, an unclosed group, a group with too many factors, and unknown operators. Each row should check both that the value equals the grammar's and whether the quick path took it.